The CUPS filter treats raster pages as portrait, with width across the tape and length along it. The queue's page sizes, however, describe labels in landscape, with width along the tape. As a result the driver gets the wrong tape width and length and the wrong feed resolution. Separately, the command-line tool's --dpi changes the resolution without converting the feed margin. The filter and the CLI should describe the same job identically and print the same label.

PageRequestOf takes cupsPageSize[0] as the record's width and [1] as its length, and takes the resolution from HWResolution[1]. BuildApplicationRecord then writes DMORIENT_PORTRAIT. Because the queue's sizes are landscape, these are backwards. The width should come from the across dimension (index 1), the length from the along dimension (index 0), and the feed resolution from HWResolution[0]. The orientation should be landscape. In RasterGeometryOf only the name pageLength needs to become pageHeight, because it is the page's height rather than the tape's length. I'll update the header comment on BuildApplicationRecord to match. I'm also adding a collate flag to JobOptions, owned by the filter rather than the record.

The feed-margin conversion currently lives inline in BuildApplicationRecord. The CLI's --dpi step writes dmYResolution directly and leaves privMargin in dots at the old resolution. Since the driver's merge reads the margin at the resolution the record names, the margin's length on the tape changes. I'll move the conversion into a shared FeedMarginAt function so both paths produce the same value. Any resolution other than 720 counts as 360, and the result clamps at 0xFFFF. In the CLI, the step must read dmYResolution before writing it, then convert the margin. A test should pin down that --dpi 720 turns the 4 mm margin of 57 dots into 114.